The `info` command refuses RF64 and BW64 takes as "not a RIFF/WAVE file", so they cannot be inspected at all. It should list them like ordinary WAVE files, with a few additions:

- Say which form each file uses (RIFF, RF64 or BW64), in both text and `--json` output.
- Show the real chunk sizes that the "ds64" chunk gives, including data sizes beyond 4 GiB, and mark those sizes as coming from "ds64".
- When "ds64" cannot be trusted, still show what can be read, report the problem and exit with status 1. Other files in the same run stay unaffected.

Right now `ReadInfo` opens the file and reads the 12-byte header. It fails unless the first four bytes are "RIFF" and bytes 8–11 are "WAVE", so an RF64 or BW64 file never gets past that check. Even if it did, a `CHUNKROW` holds its size as a `uint32_t` taken straight from the chunk's size field. In these forms that field is often SIZE_IN_DS64, and the true value can exceed 32 bits, as with a data chunk larger than 4 GiB. The listing would print the placeholder instead of the size.

I want to lean on the engine rather than parse "ds64" again here. `CBwfFile` can report the form and a "ds64" problem string. Each `_CHUNKENTRY` can carry a real size next to the raw field. So the header test becomes "form is not NONE and bytes 8–11 say WAVE". The row size widens to `uint64_t`, and each row records where its size came from: the field, "ds64", or nowhere.

I decide "nowhere" when the raw field is SIZE_IN_DS64, the engine left the real size equal to it, and the entry is the last one walked. The engine stops its walk at a chunk it cannot size, so that marker should only land on the final row.

Undefined chunks also need real sizes. The listed chunks already know what "ds64" resolved, so I keep a map from identifier to resolved size and use it for the undefined rows. That avoids a second lookup path that could disagree with the listing.

For output, JSON gets a `form` field and a `ds64_problem` field (null when there is none). Text gets a "form:" line, and a "ds64:" line only when there is a problem. Sizes read from "ds64" get a "(ds64)" suffix, and unresolved ones get "(not in ds64)". A ds64 problem must make the run exit with status 1 and write one stderr line per affected file, naming the path, while the file is still listed as far as possible.

Edge cases worth pinning down:
- **Oversized data chunk.** A real RF64 whose samples pass 4 GiB, so data shows 4294967298 and the "big1" chunk after it sits at offset 4294967390. I build it as a sparse file. If the filesystem allocates more than 16 MiB of blocks, the test skips rather than filling the disk.
- **Undefined chunks behind the samples.** A "big1" chunk behind the samples is not counted among undefined chunks. One before "data" in the BW64 file is counted, with its "ds64" size of 5.
- **Truncated "ds64".** A "ds64" of 20 bytes, shorter than 28, gives "the ds64 chunk is 20 bytes, shorter than 28". The listing still runs, and data shows 4294967295 marked "(not in ds64)".
- **Missing table entry.** A table with no entry for "big2" reports that, and "big2" appears last at offset 706 with size 4294967295.

Plain RIFF files must keep working and report form RIFF with no problem. I also add a RIFF file with 65535 channels of 8 bits, the widest format a "fmt " chunk can state. It must still list normally, without a ds64 problem, next to failing files.

The tests should check exact offsets and sizes through the JSON summary, and specific text lines with their column spacing and suffixes. They should also check the stderr line count of exactly two for the two broken files, the status codes, and that "ds64:" never appears for healthy files. Since `ReadInfo`'s contract changes, the text and JSON printers elsewhere in the CLI still need a look for the widened size and the new fields.